Every effect test file repeats the same boilerplate. Each one builds an effect, wraps it in an EffectRig, and processes a buffer. Each one also checks the effect's reported name, amount parameters and parameter sections with a dozen near-identical ASSERT/EXPECT lines. The Tilt EQ tests are one example, and the exciter, transient shaper, compressor, subharmonics and transistor drive tests have the same pattern. This makes the tests noisy to read and easy to get subtly inconsistent. I want the tilt EQ tests, alongside the others, to state what they check in one line each, with behaviour and coverage unchanged.

In the tilt EQ tests, two places render audio by constructing a dsp::TiltEQEffect from tiltParams, wrapping it in an EffectRig (once with a 16 kHz sample rate), and calling process. One test then checks getName, getAmountParameters and getParameterSection by hand: it asserts sizes, then compares each pointer. The same shapes repeat almost verbatim across the sibling effect test files. The cost is verbosity, and some drift too. The subharmonics test, for instance, compares its section as a vector rather than index by index.

I'm moving both patterns into a shared test header, EffectReports.h, which every effect test includes next to VoiceEffectBlocks.h. The render helper, renderFresh, is templated on the effect type. It takes the params, the input and optional rig settings, so the 16 kHz pivot case passes the sample rate through instead of needing its own rig. The report helper, expectReport, takes the effect and a designated-initializer description with name, amounts and sections. That way each test reads as a declaration of the expected report. I'm not adding a fixture member per test. A fresh effect for every render keeps the state isolation these tests currently get by building a new effect each time. The transistor drive file keeps a persistent effect with reset and moves to a shared fixture, but that is a separate pattern.

The helper has to keep the semantics the old assertions had. The name must match exactly. Amount and section counts must be checked before indexing, so a mismatch fails cleanly rather than reading out of bounds. Parameters are compared by pointer identity, in order. Empty amounts and empty sections must also work, since the transient shaper and transistor drive need them.

For tilt EQ itself, the expectations stay the same. The name is "Tilt EQ", the only amount is tilt, and there is one section "Tilt" holding gain and then tone. Neutral settings must still give bit-exact passthrough. A pivot of 10000 and one of 7840 must still render identically at 16 kHz. If those tests keep passing after the switch, the refactor preserved behaviour.